The picture exporter has a few gaps. Rotating an image by an angle that is not a number does not fail cleanly; it should fail the same way an oversized result does. Exports of grids that are not square have no check that each cell lands where it sits on screen. The screen-scale helper that tests use to fake a high-density display lives inside one test file, so another exporter test sets the scale by hand and can leave it wrong if it bails out early. It should be shared and restore the scale reliably.

rotatedImage works out the rotated bounding box, snaps it, and rejects the result only when width or height goes above kMaximumSide. A NaN angle turns every bound into NaN. Each comparison with NaN is false, so the guard lets it through, and int(width) on a NaN has undefined behaviour. I want a guard that accepts only good values and returns nullopt for anything else: width and height of at least 1 and no more than kMaximumSide, wrapped in a negation so NaN falls into the failure branch. A comment there will say why it reads that way, so nobody "simplifies" it back. A separate isnan check on the angle would also work, but it leaves zero-sized or odd bounds unhandled. The negated range covers both.

The exporter tests define ScopedScale locally. It configures ScreenMetrics to 390 x 844 at the given scale and restores phone() on destruction. The PNG encoder tests call ScreenMetrics::configure directly and reset it by hand afterwards, so a failed ASSERT there leaves scale 3 behind for the tests that follow. I'll move the class into a shared test header and include that header from both files. In the second encoder test the scale only needs to cover the export, so a nested block keeps it short. Both files drop their direct screen_metrics include, which ScopedScale now brings in.

For tests, I'll add an EXPECT_FALSE on rotatedImage with quiet_NaN. I'll also add a 3 x 2 export using six distinct colours, where colour i sits in column i / 2 and row i % 2 counted from the bottom. That pins down the orientation for grids that are not square, which a square test can't catch.